When `--check` runs over several series or files, each block's lines come out with carriage control and CRLF endings. Its warnings also end in "\r\n", which differs from the rest of the batch output. Batch check output should use the platform's own line endings throughout, so it reads and compares like other batch output. Single-file `--check` should keep its current form.

Right now `check_series` always writes each finding line through `console.write_record` with a leading space for carriage control. Its warnings go through `units::show_warning`, which hard-codes "\r\n". `check_batch` also writes each series header as a record. The batch run path has its own `show_batch_warning` that ends lines with `platform::line_end()`. So batch `--check` is the one batch mode still producing record-style output.

I'll give `check_series` a flag telling it the caller owns line output. When the flag is set it uses `console.write_line` and passes `platform::line_end()` to `show_warning`. When it isn't set it keeps the record path and "\r\n". To do that, `show_warning` takes the line ending as a parameter. Once it does, `show_batch_warning` is redundant and can go in favour of `show_warning` with `platform::line_end()`. `check_batch` passes true and writes its headers with `write_line`.

The batch tests should expect "\n" between headers, findings and totals, including a missing file that gets a header and nothing else. The single-file check tests should still expect the old record form.